Metrics config today can only rename a column's metric and set its help text. There is no way to convert units, so a column reporting megabytes is exported as megabytes, not in the base units that Prometheus conventions expect, such as bytes. I want a "scale" option on a "metric" statement that multiplies each sample by a given positive factor. It should reject anything that is not a positive number with a clear message. The type word should also be accepted anywhere among the options, not only right after the column.

Right now `apply` handles a "metric" statement by checking for an optional type word at position 2, then walking the rest in name/value pairs that it looks up in `kMetricOptions`, which holds only "name" and "help". A type word appearing after an option is rejected as an unexpected word. I'm adding `kScale` to the option table and reshaping the parsing into a single loop. On each step it either takes a standalone type word (only for `Statement::kMetric`) and advances by one, or takes an option with its value and advances by two. That way the type can sit anywhere, which reads more naturally once there are three options.

I parse the scale with `std::from_chars` into `mapping.scale`. The value must be fully consumed and strictly greater than zero. Writing the check as `!(scale > 0)` also rejects NaN. Zero, negatives, trailing junk and overflow errors all fall through to "scale X is not a positive number". A "label" or "drop" statement still rejects any extra word, because the type and option lookups only run for metrics.

Downstream, `ColumnMapping` and `ExportColumn` each gain a `scale` defaulting to 1. `build_export_plan` copies it into the export column, and `sample_value` multiplies by it. Integers pass through verbatim only when scale is exactly 1, which keeps large counters exact. Tests should pin down these cases:
- "scale" with a non-numeric, zero or negative value gives the error message.
- "scale" with no value gives "needs a value".
- A type word after "scale" is accepted.
- An integer scaled by 1048576 renders as the expected double.
- An unscaled integer stays verbatim.